The fast decode loop pays a little too much for each length and distance code. Pulling the code length out of a table entry goes through the general-purpose accessor, which likely does more masking than these entries need. This is one of the hottest paths in decompression, so it should do only the work required. Decoded output must not change, in both the generic and the BMI2 builds of the loop.

In FastLoopBody the length is the base from E >> 16 plus the extra bits. Those extra bits are TBitSteps<Bmi2>::LowBitsOfDrop(Bits, E) shifted right by HtCodeBits(E), and the distance is built the same way from D. HtCodeBits serves every kind of entry, so it probably masks more widely or allows for flag bits. By the time the loop reaches these two statements, the literal case and the other special cases have already branched away, so the entry's flag bits are clear. Its code length is then a plain six-bit field starting at bit 8. I want a separate accessor for just this case that computes (E >> 8) & 63. Because the value is only used as a shift count, and a 64-bit shift takes the count modulo 64, the compiler can probably drop the & 63 altogether. That leaves one shift in place of a general extraction. I prefer this to changing HtCodeBits, which other callers still use with flagged entries.

The premise needs checking. The table builder has to put the code length in bits 8 through 13 for length and distance entries, and nothing may be set above bit 13 below the base at bit 16. Otherwise the new accessor reads garbage. A test should decode streams that use the widest extra-bit codes, such as length 257 and the largest distances. It should run through both the generic and the Bmi2 paths and compare the output byte for byte with a known result.